Some tests that need to run as an unprivileged user re-run themselves under another account when the suite is started as root. When the checkout sits below a folder that account cannot enter, such as a clone in a private temporary folder, these tests break: the child cannot read fixture files or run the built tool. Those tests should also pass from such a checkout, so running the suite as root works wherever the sources live.

Right now SENTREL_RUN_UNPRIVILEGED() takes no arguments. As root, it calls rerunUnprivileged(), which starts the current test function and data row in a child running as another user. The child works in its own folder, and sanitizer files are already copied there. Everything else the case reads, like the older_format.xml fixture in failedSave or the bsptool binary in the read-only Makefile case, is still read through its path in the checkout. If that checkout is under a folder the other user cannot enter, the child fails. I could loosen the permissions on the checkout, but that would touch the developer's own folders. Copying only the files the case names is narrower. So the macro becomes variadic, puts its arguments into a QStringList, and passes that to rerunUnprivileged(inputs).

The parent copies each input under an "inputs" folder inside the child's folder, keeping the input's absolute path below that root. It tells the child where that root is through an environment variable. A new readableInput(path) returns the copy when running in the child and the copy exists, and returns the path itself everywhere else. That keeps what call sites read unchanged when the tests are not run as root. Only regular files are copied. The execute bit is kept, so a fake program still runs, and a copy that fails is reported in the run's output. The callers, bsptoolPath() and failedSave, need to read through readableInput. A useful test runs a case as root from a checkout the other user cannot enter, and checks that it passes.